Two uninstall tests pause for fixed amounts of time: one and a half seconds after the removal process appears, and two seconds after it is gone. These pauses slow the suite and hide the ordering the tests are meant to check. The tests should instead rest on that ordering: the first command holds the lock throughout, and no part of the removal can act once its process has ended.

In ASecondCommandWhileARemovalRunsChangesNothing, the test waits until exactly one vel_cli_uninstall.exe runs. It then sleeps 1500 ms before reading the temporary copy and starting the second command. That pause only makes sense if there is a window in which the removal runs but does not yet hold the lock. The first command now takes the lock before it starts the removal, and the removal takes it over from there. So no such window exists, and the pause only adds delay and blurs what is being proved. In AnInstallRightAfterTheCommandEndsStaysWhole, the test waits for zero vel_cli_uninstall.exe processes and then sleeps 2000 ms, described as a few seconds more than the removal ever took. Once no removal process runs, nothing is left that could touch the fresh install, so that margin is guesswork I can drop.

I keep the WaitUntil calls and their conditions as they are. I update the comments so they state the guarantee being relied on instead of the timing. The checks that matter stay the same: the copy is unchanged after the second command, the fresh client is still STILL_ACTIVE, and the state is Resumable. If the lock handover is wrong, these tests should now fail instead of passing by luck.